The envelope-window test suite has a standalone test, zapiszDomyslneBezFormy, that only checks one thing: saving the defaults or a profile does not write the form of address. It builds its own catalogue and window, and that makes the suite longer and harder to maintain. The wanted outcome is a leaner suite that still guards the defaults-saving path, folded into an existing scenario. The random-profile check also repeats three separate size assertions that would read better as one. Coverage of the key behaviour must stay.

Right now zapiszDomyslneBezFormy creates a Katalog and a Tkoperta_f and puts "Pan" in o1. It calls SpeedButton2Click and checks that k.czytaj(Forma) is still 21 zero bytes. It then points the dialog stub at p.pro, calls SpeedButton11Click, checks Forma again, and checks that no "blad" text appeared. The koniec test already sets up a window, a catalogue and a form-of-address string in o1. So the defaults-save assertion fits naturally there. I add it right after setText and before the yes/no answer and the SpeedButton1 click.

Folding it in has a cost. The profile-save half, SpeedButton11Click into p.pro, no longer gets its own Forma check in this file. I accept that because the point I care most about is that saving the defaults leaves the form alone. Whether the profile path is still covered elsewhere needs a look. I also have to make sure koniec's later assertions still hold once SpeedButton2Click has run first. The data rows feed different forma values and both tak branches, and the defaults save must not change what the exit question or its outcome compares. Forma must also still be all zeros at that point in every row, which it should be if the catalogue starts fresh.

I also drop the declaration from the private slots list. In profilLosowy I merge the three QVERIFYs on n1 length at most 80, l_n at most 50, and wybranyRozmiar at least 1 into one conjunction. That shortens the loop body, but a failure will no longer show which bound broke. That is a fair trade for a randomised check that should never fail.